In the document viewer's find bar, ticking "match case" while stepping through matches updates the count but can leave the page scrolled to a match that no longer counts. With "Word" and a lower-case "word" further down, the count becomes 1 of 1 but the view stays on the lower-case one. When the rule changes, the view should move to a match that satisfies the new rule, so the reader sees what the count describes.

The find bar keeps its count right while stepping with Return, and Esc closes the bar first; an existing test pins that down. When the match-case option flips, though, the count is refreshed under the new rule while the view, probably, is left where the previous step put it. So the reader can end up looking at a hit that is no longer among the matches. The likely cause is that the option change reruns the count without selecting and scrolling to a current match. I need to check how the search is restarted when the checkbox toggles. I would have a toggle run a fresh search from the top, which selects a valid match, rather than only recounting or trying to keep the old position, because the old position may be exactly the match that dropped out.

The test needs a page with "Word" near the top and "word" about 3000px lower. A script writes the scroll position into the title every 100ms, and the trace records it. The test types "Word" and expects 1 of 2. It presses Return, expects 2 of 2, and waits until the scroll is past 1000. It then tabs three times to match case and presses space. It expects 1 of 1 and the scroll back under 1000. That three-Tab path depends on the bar's focus order, which I should confirm.